Path-string helpers such as the archive's folder, the last folder name and an entry's name inside an archive are scattered across unrelated modules. They belong in one shared platform path layer, so every caller handles paths the same way and the behaviour is tested in one place.

Right now this test file checks `archivefolder` next to the source-collection tests. The cases are: the folder of an archive has no trailing slash, "/backup.zip" gives "/", a bare "backup.zip" gives "", and "relative/backup.zip" gives "relative". The names tests check `lastfoldername`, where trailing and doubled separators are ignored and an empty path or a slash-only path yields "root". The facade tests call `archivenameof`. These are all pure string functions on paths with no tie to the module that hosts them, so I am moving them into the platform paths layer, which the facade tests will reach through `platform/paths.h`.

Once the helpers move, their tests here and in the names tests no longer belong beside source collection or timestamp naming. I am dropping them from these files. The facade test switches to `platform::archivename`. Every edge case above, the root "/", the empty result for a bare file name, repeated slashes, and "/data/C:" becoming "C:", should carry over unchanged into the platform path tests, so the move is checked not to change behaviour. Any remaining callers of the old names still need a look.